Each shaft, node-resistance and capacity-profile routine rebuilds node depths, tributary lengths and layer lookups for itself. For the USACE sand model it also runs a fresh layer lookup at the critical depth for every node. A single run that needs all of these does the same lookups many times over. The results should stay identical while that work is done once per run and shared, so that full runs and repeated analyses get cheaper.

Today compute_element_shaft_resistance floors the length at 0.001 and computes dz. For every node it calls node_depth and layer_at_depth, and it gives the end nodes half of dz. Inside node_force, the kUsaceSand case calls usace_critical_depth(phi, section.dims[0]) and then a second layer_at_depth whenever the layer is granular. That second lookup repeats at every node that lies in the same layer. compute_node_resistances calls the shaft pass and then recomputes the toe depth to call compute_toe_end_bearing. The capacity profile probably repeats the same work. The cause is that no per-run structure is shared between these routines.

I'll split each routine into a thin public wrapper and a worker that reads a RunNodeTable built once from the floored length. For the USACE stress I'll add a small CriticalDepthStress cache keyed by layer index. It holds a bitmask of known layers and an array of kMaxLayers values. Since phi is slot 2 (params[i][1]) and D is dims[0], the value depends only on the layer, so caching by layer gives the same result. The old code's phi and this slot still need a check that they match. A uint64 mask requires kMaxLayers ≤ 64. An index outside the range returns 0, and a non-granular layer caches 0 as before. I'll keep the cache by reference so that one instance serves the shaft pass, the toe bearing and the profile. The wrappers keep their checks and their Status values.

The worker now clears each record (rec = {}) because a table may be reused. node_resistances_of_nodes zeroes entries past N + 1. Tests should compare the old and new outputs for all section types and models, including zero length, a single layer and a toe in a non-granular layer.